The helpers that drive forms and controls the way a person would (clicks, typing, key strokes, mouse presses, closing a form) live under the name "user", in platform/forms/user.h and a `user::` namespace. That name is easily confused with the user-control machinery that sits beside it in platform/forms/user_control.h, and with "user" as a word for the script author. The tests read as if a control were clicking itself. The simulation helpers should be reached under a name that clearly means a person at the keyboard and mouse, `person::`, with no change in behaviour.

Today this data control test file includes platform/forms/user.h and drives the control through `user::click`, `user::clickAt`, `user::mouseDown`, `user::keyDown`, `user::dblClick`, `user::buttonDown` and `user::buttonUp`. It also takes the button and shift constants, such as `user::vbLeftButton` and `user::vbShiftMask`, from the same namespace. These are the simulated-person helpers. The trouble is the word. platform/forms/user_control.h lives right next to user.h and has nothing to do with simulated input. A line such as `user::click(d.cmdNext())` can read as if some user-control facility were involved. One test here is already named `APersonsClickOnAButtonMovesTheRecord`, which shows the wording people reach for when they describe these calls.

I mean to rename the header to platform/forms/person.h and the namespace to `person`, and to change nothing else. Every call keeps its arguments, so `person::mouseDown(d, person::vbLeftButton, 0, 1260 + 10, 20)` has the same meaning as before. The expectations stay the same too: positions 0, 1, 3 and 4, the Reposition and Click counts, and the 1270 and 1360 coordinates. That is the point. If a test's expectations move, I have done more than rename.

I considered leaving `user` as a namespace alias for the new name, so old callers keep compiling. I prefer a clean cut. Two names for the same helpers would keep the ambiguity alive, and every caller is in this project where I can update it. The compiler will catch any call I miss, because the `user` namespace will no longer exist. I also considered renaming only the header and keeping the namespace, but then every call site would still carry the misleading word, and that is where readers meet it.

Several files change with this one. The dedicated test file for the helpers moves, and its calls become `person::click`, `person::type`, `person::pressTab`, `person::keyStroke` and `person::press`. Its fixture is still called `UserTest`, and I am leaving that alone for now. The dialog form event tests switch to `person::type`, `person::close`, `person::clickAt` and `person::keyDown`, and their tables of chords now use `person::vbShiftMask`, `person::vbCtrlMask`, `person::vbAltMask` and the mouse button constants. The automation wrapper keeps its class name `SimulatedUser`, since that is what scripts see. Only its bodies forward to `person::` now. I still need to search the rest of the project for includes of user.h and for `user::` qualifiers, and check the build file lists for the header's name.

Some cases need care. The constants are used in arithmetic and comparisons, as in `Variant::i2(person::vbShiftMask)` and the or-ed `all` mask, so the new namespace has to provide them with the same types and values. `SimulatedUser::clickAt` and `mouseDown` choose between a form overload and a control overload, and both overloads have to exist under the new name. The `errorOf` check around pressing F1, expecting error 5, depends on `press` still raising the same error. Also, `user_control.h` keeps its name, since it really is about user controls.

No new test is needed, because behaviour must not change. The existing suites are the check. In this file, that covers buttons moving only within the recordset, and disabled or hidden controls doing nothing. It also covers a single record not moving, mouse coordinates arriving in the control's own space, keys and double clicks being reported as the control's events, and a click through the form on cmdNext moving the record. If all of these pass unchanged under `person::`, the rename is complete.